When Corvinel is installed from a package, the sites file that a deployment ships sits beside the installed programs. The sitecheck command still only looks for Sites.json in the program folder, which for an installed copy is the user's data folder. As a result it ignores the shipped file until the user copies it over by hand, and the main program and the check can end up reading different files. The check should read the same sites file the program does: the user's own copy when one exists, otherwise the shipped one beside the executable. The package tests should prove this.

Today corvinel-sitecheck works out its sites file as SitesFilePath(options.folder), and options.folder defaults to ProgramFolder(). In an installed layout that folder is the user's data folder under HOME, so a Sites.json that a deployment places beside the executables in usr/bin is never read. The help text says as much: "instead of Sites.json beside the program". The main program can fall back to a shipped copy, so the two disagree on which file counts. That gap is the fault.

My fix is to have the check resolve the path the same way other shipped files are resolved. It should take the copy in the program folder when there is one and otherwise the copy beside the executable. The settings code already has a ShippedFilePath helper that takes a name, the program folder and ExecutableFolder(). I'll call it with kSitesFileName instead of writing a second lookup inside SitesFile. SitesFilePath also gets a no-argument overload built on ShippedFile, so other callers can ask for "the shipped file" without passing a folder. The folder-taking overload stays for tests and for callers that really mean one folder. I'm dropping its default argument, so a bare SitesFilePath() call now means the new behaviour. Every existing caller that relied on the default needs a look, because each one silently switches to the fallback lookup. The --sites option still wins over both, and its help line changes to "the one the program uses". The comment on SiteCheckOptions::folder should say that Sites.json is read there only when it exists.

The check prints "Sites file: <path> " followed by more text. That line is what a test can watch. The package test runs the installed corvinel-sitecheck for row 91, brand BRAND and part 123, with a scratch HOME and LANG=C.UTF-8. It runs it twice. The first run has only the shipped file in usr/bin, and the output must name that path. The second run first writes HOME/.local/share/Corvinel/Sites.json, and the output must name that copy. The trailing space in the expected prefix stops one path from matching as a prefix of a longer one. Both files use .invalid hosts. When canIsolateNetwork() says it can, the child also runs in a fresh network namespace through unshare(CLONE_NEWNET), exiting with 125 if that fails. That way the check never reaches a real network. The wait is capped at 60000 ms. The test only builds under CORVINEL_HAS_SITECHECK. It needs QProcess, QProcessEnvironment and sched.h.

The shipped Sites.json is written into the shared staged root, so it has to be removed at the end. Otherwise it leaks into the restart test that follows. If an ASSERT fails partway, the file stays behind, which is a weakness to keep in mind.

That restart test currently expects the executable's folder to hold exactly one file, Corvinel, whenever that folder is not where settings go. Now that a deployment may ship more there, the expectation should be stronger and less brittle: whatever the folder held before the program ran is what it holds afterwards. So I'll take the listing up front, before the first start, and compare it after the runs, with a message that says a file was written beside the executable.

Edge cases: the user's folder might exist but hold no Sites.json, and the shipped file must still win then. The test covers that by making the folder before the first run. The user's copy must take over once it appears, even though the shipped one is still there.